The name box only copies its text into the list item being edited when a key is released. A name changed in any other way never reaches the list and is lost on save. That includes pasting with the mouse's context menu and cutting or deleting through that menu. The list should follow every change the user makes to the name box, however it is made. Text the program itself puts into the box, such as when a different name is chosen, must not count as an edit. Otherwise selecting a name would rewrite list items.

Right now the name box is subclassed. In HandleNameBox, WM_CHAR goes through NameEditor::FilterKey, and WM_KEYUP runs the default procedure and then calls editor_.OnNameKeyUp(), which copies the box into the list item. Keyboard release is the only trigger. A context-menu paste, cut or delete changes the text without any key going up, so the list item and, later, the saved file never see it. Key release is also a poor proxy in the other direction: an arrow key fires it with no change at all. The tests already note this, which is why the copy has to leave an unchanged, lossily-shown name with its original bytes.

The edit control already tells its parent when its text changes, through EN_CHANGE in WM_COMMAND. I'll handle IDC_MAIN_TXTNAME there and call a renamed editor_.OnNameChanged(), and I'll drop the WM_KEYUP branch from the subclass. The subclass stays for the character filter and for its own removal on WM_NCDESTROY. The catch is that EN_CHANGE also fires when SetNameText puts text into the box programmatically, for example when a name is chosen. Copying that back could rewrite the item with the box's lossy form of the name. So SetNameText sets a settingName_ flag around SetItemText, and OnCommand ignores EN_CHANGE while the flag is set. That is simpler than comparing texts afterwards, and it states the intent directly.

The declaration in NameEditor and the test rig's Edit helper change to the new name. So do the existing tests that called OnNameKeyUp, such as the 25-character cut and the lossy code page cases. Those tests should keep pinning down that a change with the same text leaves the original bytes intact. The flag itself lives in the window code, so the rig can't exercise it. The view contract says SetNameText is not reported as a change, and that needs a look by hand.